The register window now keeps a journal of unsaved work in a folder of its own, and by default that folder is a real per-user location. The window tests must never touch it. Each test should get an isolated, temporary journal folder, and tests that need to should be able to choose their own program folder and journal folder.

The test fixture today holds a single QTemporaryDir called folder and builds FrmEKLZ from the desktop and folder.path(). The constructor is gaining a journalFolder parameter that defaults to WorkJournal::defaultFolder(). If I leave the fixture alone, every window test records journals into the user's real folder, and those journals would probably be offered for recovery at the next start. So the fixture has to pass a journal folder explicitly. I keep a second temporary directory, journals, as the default. I also let the constructor take an optional program folder and an optional journal folder. That way a recovery test can start a second window on the same folders and see the first window's orphaned journal.

Because folder may now be a caller-supplied path rather than the temporary one, I make it a QDir initialised from either, and include QDir. Member order matters here: temporary and journals are declared before folder and window, so their paths exist when the initialisers run. Any test that used folder.path() keeps working, since QDir has path() too. Tests should pin down that the default run leaves the real journal folder untouched, and that reusing folders lets recovery be exercised.